In the product backlog window, the Add and Edit buttons have no keyboard keys, because their labels in the form carry no mnemonics. Keyboard users have to reach for the mouse or tab over to the buttons. Adding a task should work with Insert and editing with F2, and a disabled button should not react to its key.

Right now PBacklogWindow gives the task list a context-menu action, "Edit…", bound to Return and Enter, which clicks ui->edit. Double-clicking an item also clicks edit. Nothing binds a key to ui->add, and F2 does nothing. I want window-level keys: Insert for add and F2 for edit. Each one is a QShortcut parented to `this` whose activated signal goes to QAbstractButton::click on the button. I could put ampersand mnemonics in the form's texts instead, but Alt-letter combinations are less natural than Insert and F2 for list editing. Routing through click() has a useful effect: a disabled button's click does nothing, so the keys follow the buttons' enabled state without any extra checks.

SprintWindow gets the same treatment, with Insert for add and Ctrl+M for move, so the two windows stay consistent. A test should check that Insert and F2 trigger add and edit when the buttons are enabled, and that neither does anything when they are disabled. It should also check that Return still opens Edit from the list.